The painters read the view model and the tag table from globals, so a frame can't be painted from data the caller hands in. Painting should take the view and the tags explicitly. That would make paints testable in isolation and keep the window code the only place that touches those globals.

Today the layered PaintWindow takes only the request, AppState and PaintContext. It builds a LayeredSurface from state.design, the pending rectangle and the two image targets, then calls PaintFrame. Below that, the painter reaches into g_view for the displayed month, countdowns, weekday columns and cells. Tagged text probably looks up tag styles through a global as well. Because of these hidden inputs, a paint depends on whatever the window last stored, and nothing can paint a different view.

I'll add a ViewModel parameter to PaintWindow in both editions and pass it through to PaintFrame. PaintContext gets a tags pointer. Null means no tags, and the surfaces are handed TagsOf(context) so they never see a null. The caller, PaintCalendar, reads the shown memos into g_view for the union of the pending and update rectangles and then passes g_view and &g_tags. A test should paint a hand-built view with a null tags pointer and check that it draws without touching either global.